Invalid dialog input is reported in several incompatible styles today. Some messages read "(field)(unit) = value 应大于 0, 不能计算 !". Others read "(field)(unit): 请输入一个 a 到 b 之间的数。", which never gives the value that was typed. Users need one short, uniform refusal that names the field, quotes the bad value with its unit and states the single limit it broke, for example "跨长 0 m 必须大于 0 m" or "b 0 mm 必须大于 0 mm". Text that is not a number should be quoted and called out as such. Ranges that really exist, such as a grid beam's total length or a 1.5 cap on the span-moment factor, should be enforced and named the same way. The walkthrough and per-dialog tests must expect these messages.

The walkthrough builds a table of cases. Each case opens a dialog, sets its fields, presses a button, and expects one refusal text. Today those texts mix sentence forms: "= 0 应大于 0, 不能计算 !", "= -50 不能小于 0, 不能计算 !" and "= 0 应在 1 到 1000000 之间, 不能计算 !". The section-dialog tests mix the "= 0 应大于 0, 不能计算 !" sentence with a range prompt that never shows the typed value. The beam ζ case, for instance, expects "请输入一个 0.6 到 1.7 之间的数。". Under the new rule each field reports its own name, the value with its unit, and the one bound that was crossed. Text that is not a number gets its own wording, such as "柱计算长度 \"abc\" 不是一个数" or "不是一个整数".

I'm putting the wording in the shared field checks rather than rewording each dialog's messages by hand. Then the continuous beam, rigid frame and column dialogs all pick it up at once, and the strings in the tests become what that single formatter produces. The label is the short field name without the unit, so the column width becomes "b 0 mm 必须大于 0 mm". The unit moves after the value. Some cross-field checks, such as the beam's as against h, keep the older sentence form. Only the label inside them changes, and the beam test shows that.

The rigid-frame as case now reads "配筋计算as -50 mm 必须大于 0 mm" instead of "不能小于 0". That means its lower bound is now stated as strict. The mid-span factor of 0 case is replaced by a value of 1000, which should be refused against a 1.5 ceiling, so the test exercises the new upper bound. Grid beams gain a total-length limit: "6*27", 162 m, is refused against 160 m. Because of that, the existing 30-by-30-span case, which should still be refused for producing too many grid nodes, has to switch from 6*30 to 5*30. At 150 m each way it stays under the length cap and still reaches the node-count refusal. The grid test's count of shown messages rises from four to five.

The tests should pin the exact text for a zero value, a negative value, an over-limit value and non-numeric text. They should also check that each refusal appears once and that no result files are written. I'll still need to look at the rectangular shell check, whose expected text keeps the old form, to see whether it goes through the shared path.